Running ombrex or ombrex-headless with --help (or -h) or --version does not give a quick answer today. These should behave as users expect from any command-line tool: print the usage text or the program name and version to standard output, then exit, without contacting an already running copy and regardless of what other arguments are on the command line. The help text should match each binary's option set (the headless build has no --screenshot) and should also document the exit codes. Arguments like "/help" or "version" must not be mistaken for these requests.

Today the option handling has a DeveloperUsage(program, OptionSet) text used when options are unknown or missing a value, and it already differs by set: the Window variant mentions --screenshot and the Headless one does not. What is missing is an early check that recognises an explicit request for information before the rest of the start runs. Without it, --help either falls into the unknown-option refusal or, worse, the start goes on far enough to ask a running copy, which makes no sense for a pure query.

I want a small pure function, InformationRequested(args, set), returning an optional string: empty means carry on, otherwise the text to print and exit with. It scans the whole argument list for --help, -h or --version and ignores everything else, so "/Kill --version" still answers with the version and "--bogus --help" still prints usage rather than complaining. When both appear, I let the first one win, so "--version --help" prints the version. The version line is the program name, a space, OMBREX_VERSION from ombrex_version.h, and a newline; the program name follows the set, "ombrex" or "ombrex-headless". The help text comes from a separate ProgramHelp(set) that starts with "usage: <name> ", reuses the per-set option list, and adds an "Exit codes:" section. Every answer ends in a newline. Slash-style words such as "/help", bare "version", "/Start --trace" and an empty list yield nothing.

Both entry points then need to call this before any single-instance contact and print the result. The test should pin down the table of cases above, the prefix and trailing newline of each answer, the --screenshot difference between sets, and the presence of the exit-code section in the headless help.